The window classes still carry opaque numbered names such as TForm1, TForm3, TForm8 and TFormTemplates, so code that wires up commands is hard to read and hard to search. Rename them to descriptive names across the project, keeping behaviour unchanged.

In this file, connectInfoCommands connects the main window's commandRequested signal to a lambda. The lambda picks text by menu caption: "软件简介" gives kAbout, "帮助文件" gives the static helpText, and "网站模板" gives templateStoreText. Both the signal and helpText go through the main window class, which is still called TForm1. Once that class is renamed across the project, both references here have to follow or this file stops compiling. The lambda's captions, captures and branches do not change.

The other window classes get descriptive names in the same pass. TForm3 becomes TextEffectWindow, TForm8 becomes MessageWindow, TForm34 becomes TemplatePreviewWindow, and TFormTemplates becomes TemplateManagerWindow. The lookup strings passed to windows.window(), such as "TForm34", and the object name "TFormTemplates" stay as they are, so lookups by string still match. I keep those strings untouched on purpose. Nothing observable should change, so the existing behaviour tests should pass as they are. A build of every target is the real check that no old name is left.